When a reference file from an earlier run is opened, its curves are drawn with the current run's device area and calibration, even when its own analysis file records different ones. The plotted reference curves should use the file's own area and calibration whenever its analysis file provides them, so they match that run's figures.

Right now IVLPresenter::addReferenceFile already reads AnalysisFile::headerBeside(path) and stores it in the ReferenceFile it keeps. But it only hands the path and pixels to ivl_view->addReferenceFile. So IVLPlot fills each reference's curves from the record alone, with whatever area and calibration the plot holds for the live run. The figures and the curves can therefore disagree for a reference file. I will read the header once into a local optional. It goes into reference_files_ as before, and from it I pass an optional pair of area_cm2 and calibration down through IVLView to IVLPlot.

I pass only the pair rather than the whole Header, so the plot doesn't depend on the analysis-file type. The parameter defaults to nullopt, so other callers keep compiling. When no analysis file sits beside the data, the plot falls back to the run's own values. That is the same behaviour as today.

IVLPlot stores the pair on each Reference. Its fillCurves needs an overload that takes a Reference, and showReferences must use that overload too. Otherwise redrawing after a mode toggle would drop back to the run's calibration.

A test should open a reference file whose analysis file has an area unlike the live one. It should check that the curve's points follow the file's area, both after opening and after a redraw. It should also check the fallback when the file has no analysis file.